The bridge now asks the engine about "utf8names" each time it binds, but the scripted test engine treats that question like any other command. It logs it and answers with its normal result. Tests cannot make it act as an engine that accepts UTF-8 names, or as one that does not. We want to check both cases: names travel in UTF-8 only when the engine accepts them, and stay in the code page otherwise.

Right now interface1 in the scripted engine logs every command it gets. It writes the command followed by the three arguments, and then handles the command. A "utf8names" probe sent at bind time would therefore end up in the call log and get whatever result the script happens to hold. So a test of calls() after Init would pick up an unrelated line, and there is no way to choose whether the engine says yes or no.

My plan is to catch "utf8names" at the top of interface1, before it builds the log entry, and return a stored answer. The answer is utf8names_answer, which defaults to 15, the value an engine without the feature gives. Keeping the probe out of the log means the tests that already inspect calls() should not need changes. I'd rather not have them filter the probe out. I'll add scripted_answer_utf8names so a test can change the answer. scripted_reset puts it back to 15, so the setting does not carry over from one test to the next. On the test side, the wrapper needs a matching answer_utf8names. The test itself should go through the answers 15 and 1. For each, it checks Utf8Names() after Init. It then sends a name containing a Greek letter and checks the logged bytes: UTF-8 for 1, the narrowed code-page text for 15. The other arguments stay plain in both cases.